Range keys on string fields are padded wrongly. For language 0 the low pad is "\x01", which is not the lowest byte, so a bound can miss text that holds a zero byte. Callers also cannot take a prefix or length in characters rather than bytes. Range bounds should be exact, and character-based limits should work on UTF-8 text.

Today LocaleLowestCharacter ignores its language and returns U+0001 for every collation. The comment in it says U+0001 is completely ignorable under ICU collation. That does not hold for language 0, which orders bytewise. There "\x01" sorts above "\0", so a low bound padded with it sits above stored text that holds a zero byte after the prefix. So for language 0 I return a single "\0" and keep U+0001 for the other languages. The header comment has to say this, and also that the high pad for a language is U+FFFF, three bytes in UTF-8.

Callers also need the first N characters and a character count. Utf8Prefix counts bytes, so I add Utf8CharacterPrefix and Utf8Length on top of one CharacterBytes helper. I write my own decoder rather than call ICU, because malformed input has to behave in a fixed way. Any stray, overlong-lead, truncated or bad-continuation byte counts as one character. Tests should pin down the language-0 low pad, counts on mixed ASCII and multibyte text, truncated sequences at the end, and a prefix longer than the text.